The C++ sources have drifted from one house layout. Project includes sit in whatever order they were added, so "cli/…", "input/…", "base/…" and "output/…" headers are interleaved. Some lines run past the column limit while others are wrapped short, trailing comments are aligned inconsistently, and one-line if/else forms coexist with split ones. This noise makes reviews harder to read and causes spurious churn whenever someone runs the formatter on a file they touch. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

Right now this file's project includes come in an arbitrary order. The "base/" headers are sorted among themselves but interleaved with "cli/", "input/" and "output/" headers. The kCompareOptions table is packed eight to a row with uneven padding. In refuse_outputs_over_each_other, the if whose body returns fail(...) sits on a single line that is too long. The signature of refuse_outputs_over_inputs is wrapped even though it fits on one line at the configured width. None of this changes meaning. It is simply layout that the formatter would rewrite, so the next person to touch the file gets a diff full of unrelated edits.

I plan to run the formatter over the whole tree once rather than hand-editing. That keeps the result identical to what the tool produces on every later run. In this file it sorts the project includes alphabetically into a single block: base, then cli, then input, then output. It re-flows the option table into seven columns, breaks the long early return onto its own line, and joins the refuse_outputs_over_inputs parameters. The same pass reaches other files. It reorders includes so "base/error.h" and "cli/compare_settings.h" lead their blocks. It realigns trailing member comments in KeyIndex, ComparePlan and a run-length decoder. It splits the if/else bodies in EnvScope and collapses broken_page onto one line.

The one real hazard is include order. Sorting is only behaviour-neutral if each header is self-sufficient. A header that quietly relied on something included earlier would now fail to compile. So I need a full build of the library and tests after the pass. I also have to confirm that the option table keeps the same strings in the same order, since only the whitespace around them should move.

No new test is needed. The existing suite passing unchanged is the check that nothing shifted. A formatter check in CI, probably run in dry-run mode with warnings treated as errors, would keep the layout from drifting again, but that is a separate decision.